The send-log upload progress view paints its own white rectangle and uses hard-coded colours and the widget's default font. Because of that it looks like a foreign white box inside the dialog, and it ignores the player's theme, including dark themes. It should draw straight onto the dialog body, using the shared theme colours and fonts, so it matches the rest of the dialogs.

Today `SendLogView::paintEvent` fills the whole rect with pure white. It then draws each line from `lines()` centred, in a fixed red for the headline and a fixed near-black for everything else. Line height comes from the widget's `fontMetrics()`. Finally it builds a 23px bold copy of `font()` and draws `percentText()` in a fixed blue. None of this follows the dialog look module, so on a dark theme the block stays white and the text colours clash with the rest.

My plan is to drop the fill entirely so the dialog background shows through. I'll take colours from `look::colours()`: `danger` for the headline, `accent` for the percent. For the body, `text` goes on the primary line, which is the first line, or the second when a headline is present, and `textDim` goes on the rest, giving some hierarchy instead of one flat colour. Fonts come from `look::regular()` and `look::font(23, 700)`. Line height has to be measured with the painter's metrics after the font is set, not the widget's, or the spacing will be wrong. Without the white panel the top padding can shrink from 16 to 8, and I'll give the percent a little more room (y+6). The `look` header needs including. I need to check that the headline index logic matches `lines()` both with and without `headline_`. A test should confirm `lines()` and `percentText()` are unchanged; painting is best checked visually on light and dark themes.